When the service runs with no display attached, it still starts the screen animation timer and refreshes status info at the normal rate. That wastes wakeups for output nobody sees. Without a display, there should be no animation and only an infrequent info tick.

The timer setup probably starts the animation timer and the info timer without looking at whether a display exists. The tests model that with view_.display. With display off, the animation timer is pointless, and a fast info period just spends cycles. I want startup to check the view. With no display it should leave animationtimer_id at 0 and register nothing on the base identifier. The existing tests show timers take the first free identifier from their base, and 1 looks like the animation slot. The info timer should then get a long period, at least 10 seconds. I would rather skip creating the animation timer than create it and have it do nothing, because an idle timer still wakes the process.

The test turns off the display and starts with a plain radio config of one port. It pins down three things. T().animationtimer_id is 0. timers_.timers has no entry at 1. The info timer's periodMs is at least 10000. It checks only a lower bound, so the exact slow rate can still be tuned later. I should also check that idle mode, which already runs only the info tick, still behaves the same when there is no display.